Today a queued segment that opens but never yields a block, or cannot be opened or read at all, is treated like a played one or silently skipped. The view cannot tell a segment that really played from one that was dropped unplayed. Unplayable segments should be refused, deleted and reported as such, and a segment that does play should be reported once, when its first block comes out.

Right now FinishSegment closes the file, drops entry 0 and sends notification 26 whatever happened. In NextSegment, a damaged segment (one where OpenSegment throws TPlayerError) reaches FinishSegment again on the next loop turn and so looks finished. An unopenable one is just dropped from the queue, and that path then reaches FinishSegment on the next loop turn as well. MediaPlayer has its own DropUnreadable helper doing the same close, drop and reset, also silently. What is missing is a per-segment flag for whether any block came out. I'll keep it in the reader, clear it in OpenSegment, and set it where ReadBlock first returns true, sending SegmentChecked(true) at that point. One reader method will close, delete, drop, reset and send SegmentChecked(false), and every drop path will use it, including DropUnreadable's callers. FinishSegment will hand an open file with no block to it instead of sending 26.

Edge cases: refusing with an empty queue has to do nothing. NextSegment must finish the played segment once, before the loop, not on every retry. SegmentChecked is new on the events interface, so every view (bench, tests, ViewMediaPlayer) must implement it, and PlayerNotice needs an ok field. Tests should pin down that playing and refused each count once per segment, and that a blockless segment never counts as finished.